Copying a large folder of records into a target folder is much slower than it should be, and the cost grows faster than the number of files. Each batch pays for more disk flushes than it needs. Checks that scale with the square of the batch size run on every commit. Folder listings are stat'ed again although nobody else is writing to them, and batch size is only estimated from the record count. Bulk copies should run close to the speed of the disk and keep today's guarantees: a crash part way leaves nothing half-replaced, and a failed batch leaves no stray copies behind.

Today `RecordTransfer::commit` flushes the disk twice. It first calls `syncfs` on the first staged copy's descriptor so the copies are durable, and then `RecordJournal::commit` fsyncs the unit note before running the steps. One file-system-wide flush taken after the note is written covers both the copies and the note. So I want the journal to accept a flush mode: fsync the note alone as before, or write it without fsync and then `syncfs` its home folder, falling back to `sync` if that fails. When nothing was copied the transfer keeps the note-only fsync. I am not moving the copy sync later and dropping the note fsync unconditionally, because journal callers that staged nothing beside their targets still need the note itself durable.

Next, the per-step work. `runSteps` collects every rename target into a flat vector and, for each removal, runs `SameFile` against all of them. That is quadratic in the batch, and each comparison is a stat. Keying the targets by `upperAscii` of the name in a multimap limits `SameFile` to names that could collide by case. Better still, the transfer should not schedule a removal at all when a replaced name is exactly the path one of the record's own staged files is renamed onto, since the rename replaces it anyway. So `add` filters `replaced` against the record's `to` paths instead of copying the list over wholesale. After a successful commit each copy's temporary file should be told it was placed, so its destructor doesn't try to unlink a path that is already gone. When any step failed I leave the temporaries alone so that cleanup still removes what is left.

`RecordFolder::listIfChanged` stats the folder on every query, and the transfer's own renames keep moving the folder's time. The target is probably held under the transfer's lock, and the copy walk only reads its source, so a `Watch` mode that lists once and never re-stats fits both. The default stays `Changed` so other users are untouched. The walk's batching also estimates files as `pending() * allKinds.size()`. I'll expose the real staged count as `stagedFiles()`, batch on that, and raise the batch to 512 now that a flush costs one call.

Tests should pin down four things. A replaced name equal to a staged target produces no removal step, while other replaced names are still removed. A removal whose name differs from a placed file only in case is still recognised as the new file. A failed step leaves no temporary copies in the target, and a clean commit leaves exactly the placed files. A `Once` folder is not listed again after an outside change, while `Changed` is.